Each part of the program's run state lives in its own process-wide accessor: the address record, help file record, demand run, circuit directory and cost worksheets. Tests must reset each one by hand to leave a fresh run. I want every screen to reach its state through one place.

The address screen's Save writes TheAddressRecord() to the address config file. RunAddressScreen fills the form buffer from that same accessor. The cost worksheets, the demand screen, the circuit directory, and its printing all reach their own separate globals the same way. Because each is process-wide on its own, the directory test has to zero TheCircuitDirectoryRun() before StartUp and again in its destructor, and also clear TheAddressRecord(). That is easy to forget when a new record appears.

I'll route everything through CurrentRunState() and its members: address, helpFile, demand, circuitDirectory, dualRate and dualRateState. In this file that swaps both uses of the address record and leaves behaviour the same. The form still edits the record in place, so Save writes what was typed. Each call has to return the same object during a run, or Save would write a copy.

The dual-rate variant stops including cost_records.h. The directory test drops its manual resets, which probably only works if StartUp gives a fresh run. The address tests should still see saved lines come back after StartUp, and F2 should still empty every line.